Wallpapers saved as WebP, AVIF, HEIC or JPEG XL cannot be relied on to show on the X root window, and nothing tests that they do. Users now get pictures in these formats from phones, browsers and photo tools and expect to set them as the desktop picture just like a JPEG or PNG. A file of each of these kinds, made by that format's usual encoder, should be applied to the root and show its real colours, tiled across the whole screen. The same should hold after a different wallpaper was showing before.

The root wallpaper tests cover bitmaps and pictures larger than the screen, comparing m_screen.pixel against the expected source pixel. Picture reading is moving to a table of formats: DeferredPicture now takes a PictureFormat and a PictureStream instead of its own Jpeg/Png enum. There is also a new loader-level test that runs cwebp, avifenc, heif-enc and cjxl. What is still missing is an end-to-end check that a file in one of these formats actually reaches the root pixmap through ApplyWallpaper, and is not lost somewhere between the loader and the X side.

I encode real files with each encoder from a PNG, saved with QImage from a four-quadrant 64x48 picture, and not with Qt's own writers. This matches how users get these files and tests the decoders against files the formats' own encoders write. The encoders differ in how they take the output path: cwebp and heif-enc want "-o", while avifenc and cjxl take it last. So I give each case its arguments up to the output and push the path on at the end. RunProgram gets a generous 60-second timeout, since AVIF and HEIC encoding can be slow. Before each format I apply patternBmp() so that a stale root cannot pass the test by accident.

Lossy coding moves colours at block edges, so I only sample points well inside a quadrant and compare with Near. The points are chosen across several tile repeats, going as far as x = 20w+16, and I compare against picture.pixel(x % w, y % h). Masking the alpha with 0xffffff keeps the comparison on RGB. That pins down both the decoding and the tiling at mode 1. SCOPED_TRACE names the format, and the failure message prints the coordinates and the pixel in hex.